The window-resolution view still sends every restore action through the app model: applying the chosen windows, cancelling the resolution, and re-checking which candidate windows still exist before markers are drawn. Other parts of the app already reach restore work through its own coordinator, so this view is one of the places still tied to the model for restore behaviour. It should reach restore work the same way those parts do. Reading status from the model stays as it is. The view's behaviour for the user must not change: same refusals, same cancel, same marker refresh.

Right now `WindowResolutionView` holds a `QPointer<AppModel>` and calls `applyResolutions`, `cancelResolution` and `refreshCandidates` on it. The static coroutine `refreshMarkers` also takes a `QPointer<AppModel>` and first checks that it is non-null. `RestoreCoordinator` already declares all three operations with the same signatures. Its `applyResolutions` is marked `[[nodiscard]]`, and the view already uses the result through `textOf`. `MissingDisplayView` is moving its restore calls to a `restores_` handle taken from the `ViewEnvironment`, so I'll follow that pattern here.

I'll add a `CoordinatorHandle<RestoreCoordinator> restores_` member, set from `environment.restores`, and route apply, cancel and the marker refresh through it. `model_` stays for reading state. `showMarkers` still reads `model_->restoreStatus().resolutionRequest->id`, because status belongs to the model and not the coordinator. The header needs the new member and the changed `refreshMarkers` parameter. The source needs `app/RestoreCoordinator.h`.

The lifetime checks need care. `cancel` currently guards on `model_`, so it should guard on `restores_`, which assumes the handle tests false once the coordinator is gone, the way a `QPointer` does. `refreshMarkers` is a coroutine that gets a copy of the handle, so it must still bail out early when the handle is empty. After the `co_await` it already re-checks `view` and the token, and that stays the same. I'm passing the handle by value rather than holding the view's member, because the view may be destroyed while the coroutine waits. `apply` already keeps a `QPointer` to itself, because a successful apply closes the window. That holds whether the call goes to the model or the coordinator.

For tests, I want to confirm that applying valid choices closes the window and a refusal shows its text in the view. Cancel should end the resolution. A marker refresh that finishes after the view is gone, or after a newer refresh has started, should do nothing. Cancel with no coordinator available should do nothing and not crash.